A session placed on a key pair known here but not yet proved by any command can send RDT blocks or frames whose nonces go into the same per-key window as the real phone's. Enough of them push the phone's own nonces out, and then a command the phone sent earlier is accepted again and proves the key. Separately, when a phone keeping its key pair takes the last place unproved while the service is slow to list it, a new phone proving its key should push the unproved one out, not the pre-linked phone that was there first.

Today `vasq_nonce_fresh` hands every nonce to `vasq_nonce_take`, and the book keeps one ring per kind per key: a `window` of `VASQ_NONCE_COMMANDS` or `VASQ_NONCE_FRAMES` entries, where `take` both checks and inserts. The ring does not care who inserted. A session that holds a place on a known key but has not proved it yet, with `unproved` set, feeds its RDT blocks through `vasq_rdt_process` into the same ring. After `VASQ_NONCE_COMMANDS` fresh ones, the phone's earlier command nonces are overwritten, and a copy of a command the phone sent looks new again. The same holds for later commands of the returning phone: they push its own history further along, so the gap can open even after a delay.

The cause is that entries from unproved sessions carry the same weight as those of proven ones. I want each kind to keep two windows: one for nonces sent by sessions that proved the key, and a small separate one, sized `VASQ_NONCE_UNPROVED`, for everything else. A check looks in both, but an insert goes only to the window matching the sender. Unproved traffic can then only displace other unproved traffic, never the key's own record. I prefer this over making the main window larger, because a larger window only raises the count needed. I also prefer it over refusing unproved RDT outright, because a real phone that keeps its key pair may send blocks before its first command arrives.

That means `vasq_nonce_fresh` and `vasq_nonce_take` gain a `proved` argument. Frames and RDT pass `vasq_key_proved(s)`, which reads `unproved` atomically, since the receive threads now read a field the command thread writes. Commands pass `!proving`. A command sent by the camera itself counts as proved, so `vasq_cmd_send` passes 1. When the first command proves the key, its nonce first went into the unproved window, so it has to be recorded in the proved one as well; otherwise the key's own history loses it. The edge case is data too short for a nonce, or AES: `carries_nonce` keeps those passing as before, and the keep step must use the same test.

In this test file, the existing test that fills nonces from another session calls `vasq_nonce_fresh` directly, and it now needs the extra argument. I pass 1 there, since that test is about the key's own traffic.

The first new test should pin down both moments. A phone authorises, sends one command whose raw bytes I keep, then leaves. A copy of its auth joins unproved, sends `VASQ_NONCE_COMMANDS` random RDT blocks, then replays the command: it must end with `VASQ_ERR_AUTHORIZED`, and "cmd" must stay at 1. Then the phone returns with its secret and sends two more commands, bringing "cmd" to 3, and a fresh copy replays again. I expect a second `VASQ_ERR_AUTHORIZED`, and "cmd" still at 3.

The race needs `unproved_admitting` on the server, counted under the lock, so the room-making logic knows a place is held unproved by a session not listed yet. The second test holds connect through `Hooks::get().hold_connect`, which probably needs adding if it does not exist, and releases it on scope exit. It has an unproved returning phone waiting while a new phone proves its key with a command. The pre-linked `first` must not end within the wait. Once connect is released, the unproved session ends with `VASQ_REASON_OLDEST_PRELINK`, `first` keeps going, and `session_count()` is 2.